The source formatting is inconsistent and does not match the project's formatter settings. Case labels in switches sit at the same indent as the switch, and long signatures and calls break at different columns from file to file. Reformatting with the formatter should give a clean result so reviews show only real changes. Behaviour must stay exactly as it is.

In this file, the ToIcon switch puts each case label at the switch's indent and keeps each return on the same line as its label. The QtPlatform::MessageBox definition wraps after the caption parameter. The neighbouring files show the formatter's current line limit: it keeps buttons on the first line of that signature and wraps before icon. I run the formatter instead of hand-editing, so the result matches what it will produce next time. The same run touches the Platform interface declaration, the FakePlatform definition, the test callers, and the TEmergencyOff call. It also reorders an include and realigns comments and designated initializers elsewhere.

Nothing semantic changes. The switch still maps Error, Warning, Information and Question to their QMessageBox icons, and None still falls through to NoIcon. The HaveWidgets fallback to StdPlatform stays as it is. No new test is needed. The existing QtPlatform and StdPlatform message-box tests should still pass unchanged, which shows that the reformat altered layout only.